The signed-in screen's bottom bar should always say what the updater is doing. While the file list is being fetched or files are being checked, it should show a status line, a button labelled "ПРОВЕРКА..." that does nothing when pressed, and, while checking, the file in progress. While downloading, it should show byte and file progress and an "ОТМЕНА" button that cancels. A game start queued behind an update should be announced, kept while the update runs and dropped if the run fails. On the form screen, choosing a new game folder should save it and recheck it. Cancelling the picker should change nothing.

The frame tests already drive the UI through `ui_` (`settle`, `shows`, `click`, `runUntil`) against a live `app_`. That includes a test for the title bar's close and minimise buttons. I want the same coverage for two behaviours users rely on. The first is the bottom bar of the signed-in screen as the patcher moves through its phases. The second is the "Изменить..." folder picker on the form screen. How the frame code handles these today still needs a careful look, and it will probably need changes next to these tests.

For the bottom bar, one table-driven test keeps it compact. Each row sets `app_.patcher.phase`, the byte and item counters, the current item and `launchAfterUpdate`. It then lists the strings that must be visible. For `PhaseManifest` with a pending launch, the bar shows "получаем список файлов...", the "ПРОВЕРКА..." button and the hint "проверяем версию клиента перед запуском...". For `PhaseChecking` it shows "проверка файлов игры" and the current item "data/x.pak". For `PhaseDownloading` the text is "загрузка 2 КБ из 4 КБ  (1 / 2 файлов)", built from 2048 of 4096 bytes and 1 of 2 items. It also shows "ОТМЕНА" and the note that the game starts after the update. The exact text, including the double space, is what the user sees, so the test pins it. `currentItem` is written under `app_.patcher.lock` because the patcher thread would normally own it. That needs `<vector>` for the row's list of strings.

Each row also checks that `launchAfterUpdate` is unchanged. A non-terminal phase must not consume or clear the pending start. Then come the buttons. In `PhaseChecking`, clicking "ПРОВЕРКА..." must find the button but leave `cancelRequested` false. In `PhaseDownloading`, clicking "ОТМЕНА" must set it. Last, moving to `PhaseFailed` must clear `launchAfterUpdate`, so a failed update never launches a stale client.

For the folder picker, I replace `app_.window.pickFolder` with a lambda. It records the starting path it was offered and returns a chosen answer. When it returns an empty path, as a cancelled dialog does, the test checks three things. The dialog opened at `dir_ / "game"`, `gameDir` is unchanged, and the phase is still `PhaseFinished`, so no run started. When it returns a folder named "Другая папка", the test checks three other things. `gameDir` updates and `loadConfig` reads the new folder back from `settingsPath()`. The phase leaves `PhaseFinished`. The non-ASCII name guards against path-encoding mistakes when the config is saved and read back.

The test waits with `runUntil` for that check run to reach `PhaseFailed`. In this fixture it most likely cannot succeed, probably because no real server is reachable. Waiting matters anyway: it lets the background run finish before the fixture tears down, so no patcher thread outlives the test. I also call `settle` before every click, so the UI has rebuilt its layout for the current state before the test looks for the button.